Every test fixture sets up its own scratch registry folder: it makes a temp directory, points KELDARION_REGISTRY at it, and removes it at teardown. The TypeLibTest fixture does the same. Consolidate this into one shared helper so the fixtures behave alike and the setup is written and maintained in one place.

Today TypeLibTest keeps a plain std::filesystem::path dir_. dir() returns it, and WriteFile drops files into it. The folder is created in SetUp and cleaned up in TearDown, which I expect also set and unset the registry environment variable. Many other fixtures repeat the same pattern: the comrt, fmtio and core tests each call mkdtemp, setenv and remove_all themselves. I'm moving all of them onto the shared kd_test::TempRegistry from tests/support/temp_registry.h, which owns the folder, the environment variable and the cleanup.

For TypeLibTest I'm holding it as std::optional<kd_test::TempRegistry> registry_. That way SetUp can emplace it and TearDown can reset it, so its lifetime still matches the per-test hooks and nothing is created when the fixture is constructed. dir() will forward to registry_->dir(). That means calling it outside SetUp/TearDown dereferences an empty optional, so WriteFile and other callers must only run inside a test body. The .cpp's SetUp and TearDown need rewriting to emplace and reset, probably with a prefix name. This header may also need <optional> included directly. Tests should check that the registry lands in dir() and that the folder and environment variable are gone after teardown.